The INI reader in the settings file handles only LF and CR LF line ends. It treats a stray CR as a blank, reads past NUL bytes, and a UTF-8 byte-order mark that an editor put at the start hides the first section. WriteSetting also stores some values in a form ReadSetting gives back differently: outer quotes get stripped, tabs at the ends get trimmed, and "Default" reads back as empty. Any value the reader can produce should read back exactly as written. Lone CRs should end lines, a NUL should end a line, and the byte-order mark should be skipped on read and kept on save. Opening a file that holds no DAT sections should be refused rather than written into.

Today parse splits only on '\n' and strips one trailing '\r', and isBlank counts '\r' as a blank so that CR CR LF lines still work. A file with lone CR line ends therefore becomes one long line. NUL bytes are part of the text, so kindOf, valueOf and makeLine see whatever follows them. A BOM becomes the front of the first line, so "[Version]" is not recognised as a header. I'll make CR LF, LF and a lone CR each end a line, so LF CR counts as two line ends and CR CR LF still works. Then '\r' can leave isBlank. The reader will look at each line only up to its first NUL, while the bytes after it stay on disk. The BOM is recognised only at offset zero, noted in a member, and written back by save(). Anywhere else it is ordinary text.

On the writing side, WriteSetting puts the raw value after "=". The reader trims blanks and removes one pair of matching outer quotes, so "\"x\"" reads back as x, and "a\t" loses its tab. I'll add SettingAsWritten, which wraps a value in double quotes only when the reader would otherwise change it. That covers matching outer quotes, tabs at the ends and the exact word "Default", which ReadSetting maps to "". For "Default" I'll write " Default" inside quotes so it survives. Values with spaces at their ends read back trimmed whatever is written, and the header comment will say so. The existing test expecting Note="quoted" has to change to doubled quotes.

The DAT loader needs to tell whether a file has any DAT section at all, so I'll add hasSection. Lookups currently scan with sameName on every call. Instead I'll keep a folded-name index for sections, filled during parse and cleared at its start, plus a lazily built per-section key map, mutable because find is const. Insertions through set will need to keep those indexes correct, which I still have to check.

The tests should pin lone-CR files, a lone CR inside a value, LF CR, a NUL in a value, name or header, and a BOM at the start versus in the middle. They should also cover a table of values checked both for their written form and for reading back unchanged after save and reload, and a BOM that is preserved while its first section is still found.